Several source files break lines differently from the project's formatting settings. Some lines run past the column limit, and short functions and case labels are packed onto one line. Reformat them to match the formatter's output so that later changes show only real edits, not layout noise.

In CreateRequestProcessor, the LinkError thrown when com::RoutesOfThisMachine returns no routes has its QStringLiteral and the chained .arg(companyFile) broken in a way the formatter would not produce. The same drift shows up in other files: long parameter lists and .arg chains, brace initialisers with two entries per line, a one-line function body, and case labels with the return on the same line. The cause is probably code written or edited without running the formatter. I want none of this to change behaviour. The exception message text, its %1 placeholder and the condition on routes.empty() all stay as they are.

I keep this to whitespace and line breaks only. The one string literal split in the HTML table header is adjacent-literal concatenation, so the produced text is unchanged. Tests need nothing new. The existing suites passing unchanged, and the formatter reporting no further changes when it runs again, are what should pin this down.